Two spots in this test helper file are hard to read and overrun the line width the rest of the code keeps to. In undoOrRedo, the choice between undo and redo sits inline in one long line. In the Left/Right arrow step, one ternary is nested inside another. I'd like both reworded more plainly, with exactly the same behaviour.

In undoOrRedo, one line tests way against HistoryCaret::Way::Undo and then calls either mirror.history.undo or mirror.history.redo on mirror.text. In the Left/Right branch of run, the target offset `to` comes from a three-way chain. With a selection and no shift, it goes to the selection's far or near edge depending on `forward`. Otherwise it calls stepTaken on clusterAfter or clusterBefore. Both lines are long, and the nested ternary hides which case is which. I'll give the direction test a name, a bool `undo`, and the selection edge its own local, `edge`. The outer ternary then reads as three plain cases.

Computing `edge` every time is harmless. It at most adds two size_t values from `selected`, with no side effects, and it is used only when there is a selection and no extend. I'm not touching the stepTaken calls, because they read memo.buffer().caret() after sendKey, and that order must stay. Nothing else depends on these lines. The existing arrow-key and undo/redo test rows should still pass unchanged, and that is the check that the behaviour is the same.